vorn-relatorio only has one way to run. It reads every evidence archive each time and writes the HTML report, and it uses a fixed notion of which overlays are normal. Organisers want three more things: to split the reading of large batches across processes or machines and build the report from the results later, to get a machine-readable JSON-lines export of each match's findings, and to give their own list of known overlay software instead of the built-in one.

Today the header has one usage line and an Arguments struct with only help, inputs, output and an optional watchList. The runner always turns the inputs into archives and calls writeReport. I need the struct to carry three things. The first is how to run, so I'm adding a Mode enum with Report, Summarise and FromSummaries. An enum is better than two booleans because --resumir and --de-resumos rule each other out, and a single value makes that impossible to get wrong downstream. The other two are an optional jsonLines path and an optional knownSoftware path. When the path is absent, the built-in list is used, and the comment on the field says so.

The kUsage string has to show all three forms. It must make clear that -o means a summaries folder under --resumir, and that --de-resumos takes summary folders, not zips. parseArguments still needs a look. It should reject --json together with --resumir, since kUsage does not offer that combination. It should also reject using both modes at once, and reject --de-resumos without folders. Tests should pin down each mode's parsing, the default Mode::Report, that knownSoftware stays empty unless given, and that conflicting mode flags throw std::invalid_argument.